Freeing a form or windowed control can run its code on an object that is already half gone. Its window is destroyed from the destructor, after the derived parts have been torn down, and the messages sent while the window dies still reach the control's handlers: OnExit and key events fire, and alignment, focus changes and invalidation run. Freeing a component should first stop its events, alignment and painting for it and everything it owns, then destroy windows, then run destructors. A plain delete must keep working, as safely as it still can.

Today ControlWindowProc sends every message to control->WindowProc through Application->Guarded. The only bypass is m_destroyingHandle, which returns the default window procedure at once. ~TWinControl resets WindowProc to its own WndProc, detaches the child controls, and only then calls DestroyHandle. The csDestroying flag is set in ~TComponent, which runs last. So while the window is destroyed nothing says the object is going, and by then the derived destructors have already run. WM_KILLFOCUS and similar messages land in DoExit, KeyDown and the other handlers, and those fire user events on a partial object. Also, the early return for m_destroyingHandle skips the WM_NCDESTROY cleanup of GWLP_USERDATA and m_handle.

The root cause is ordering. A C++ destructor cannot run anything on the whole object, so the destroying phase has to happen before any destructor. I am adding Free on TComponent. It marks the component and everything it owns csDestroying, then calls a virtual BeforeDestruction, then deletes. TWinControl overrides BeforeDestruction to destroy its window first and then defer to the base, which sends the free notifications and frees owned components. DestroyComponents now frees each owned component through Free, so owned controls get the same treatment. A TComponentPtr deleter lets holders of unique_ptr use Free too. I could instead test m_destroyingHandle in more places or set a flag at the top of ~TWinControl. Neither helps with derived parts that are already gone. A flag that is on for the whole teardown and visible to every owned component is the general answer.

With that flag, the window procedure passes messages straight to m_defWndProc when either m_destroyingHandle or IsDestroying() holds. It keeps the result in a local and always falls through to the WM_NCDESTROY cleanup, which the old early return skipped. The depth counter and FreeDeviceContexts stay in the branch that dispatches. Events go through a FireEvent wrapper that does nothing while destroying, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit use it. Invalidate, SetFocus and Realign return early for a destroying control.

A bare delete must still work. ~TWinControl now calls Destroying, DestroyHandle and DestroyComponents itself before detaching the remaining children. This covers the most it can: the window dies while the flag is set, even though the derived parts are already gone. ~TComponent repeats Destroying and DestroyComponents, which by then find nothing left to do, and NotifyFreed still sends the free notifications. Free guards against re-entry with m_freeing, so a call during an ongoing free is a no-op.

RemoveControl used to call control->Invalidate() on the child being removed, which is a virtual call into an object that may be mid-teardown. Instead the parent invalidates the child's BoundsRect on its own window. It does this only if the parent has a handle, is not itself destroying, the child is visible, and the child is not windowed. A windowed child's area is probably repainted by the system when its window goes. The erase flag follows the parent's csOpaque. The header comment on csDestroying should describe the new meaning.

Tests should pin down four things. First, freeing a focused form with OnExit and key handlers calls none of them. Second, every owned component reports IsDestroying before any destructor runs. Third, a second Free during freeing does nothing, and a bare delete still tears down cleanly with the handle cleared. Fourth, removing a visible graphic child repaints only the parent's region, and nothing happens while the parent is itself being freed.